The per-frame --trace output only records frame, timing, menu screen, exit code, gunship position, heading, landed flag, fuel, ammunition, rockets, mission and objective. It should also show more game and menu state, including any open message box with its title and message, so traced runs can be checked against what the player actually sees.

Today the trace header describes a line of frame, ms, menu screen, exit code, position, heading, landed flag and the profile's fuel, ammunition, rockets, mission and objective. The only hook the menu layer gives it is trace_set_menu_source, which passes a function returning the current menu number. The trace has no way to see the menu's OK or confirm boxes, because those live in KV_MENUGLOBALS and the trace should not reach into menu globals. I'll extend the documented field list to cover armour, selected weapon, mission running, clocks, alert text, the message box, enemies left in the kill range, fireballs, pick-up animation and progress panel.

For the box I follow the existing source-callback pattern. I add a plain struct holding kind ("none", "confirm" or "ok"), title and message, and a setter that takes a function pointer returning it. The menu launcher registers it next to the menu source. When both boxes are flagged, ok is checked first. I also route the game's message-box requests into the menu's OK box through kv_set_message_box_hook, so the trace reports those too. A test should pin down "none" when no box is open and the exact title and message text when one is.